The document window's left column has fixed pane heights (sector form 190, property view 235, distance form 40) and a fixed 230 width. Forms that need more room get cut off or squeezed. The panes should instead share the column's height according to how much each form holds, and the column should be wide enough for its widest form. After the user drags a splitter bar, their pane sizes should be kept, including when the property view is switched.

Right now the left splitter gets fixed heights of 190, 235 and 40 and a width of 230. SwitchPropertyView keeps the middle pane's current width and height. A form taller or wider than those numbers gets clipped. A short form wastes space while a long one scrolls, whatever the window size. What I want is for each pane to show its whole form when the column has room for all three, with the distance pane taking the leftover. When space is short, every pane should show the same share of its form and scroll.

The width becomes 230 or whatever the widest form needs next to a vertical scroll bar. I'm adding a private ColumnWidth() for that so creation and switching use the same rule. Once the user drags a bar, I stop redistributing and keep their sizes. That means tracking a user-sized state, probably through the splitter's splitterMoved signal. SwitchPropertyView then widens the column if the new form needs more, and re-shares heights only when the user hasn't sized the panes. Tests should pin down four cases: full forms shown when room suffices, proportional shares when it doesn't, user sizes kept across a switch, and widening for a wider form.